The origin lookup scans the log for lines holding the sender or the recipient text, ignoring letter case. It does this with its own block loop and its own hand-built long-line filter, separate from the line-matching loop the multi-literal reader uses. Any fix to line splitting, CR/LF handling or long-line behaviour then has to be made twice, and the copies can drift apart. The origin lookup should go through the line source's common matching path and report exactly the same lines as today. It should still not search again for a rare text each time a frequent one matches.

Today `LocateOrigin` builds two `FoldedLiteralSearcher`s and a small `Texts` struct of nullable pointers. It fills a `LongLineFilter` with a context pointer and a capture-free `contains` lambda, and sets `overlap` to the longer text's size. It then drives `source.NextBlock(filter)` itself. Inside each block it keeps `senderHit`/`recipientHit` and `senderDone`/`recipientDone`, and finds each text again only once the scan has passed its last hit. It takes the nearer hit, backs up with `LineStartBefore`, cuts the line at the next `\r` (skipping a following `\n`), calls `examine`, and moves on. `MultiLiteralMatcher::ForEachMatchingLine` carries a near copy of that hit-to-line walk. The line source is gaining a documented matcher interface, `Find(from, end)` plus `straddle()`, and one shared loop, `ForEachMatchingLineInBlock`, exposed through `LineSource::ForEachMatchingLine`. The origin lookup should use it too.

I wrap the two texts in a small local class with the matcher interface. The one thing I must not lose is the memo of hits. A sender that appears on many lines should not force a fresh search for a rare recipient after every match. So the class keeps `hit_` and `done_` per text and calls the searcher only when a text is not done and its stored hit is null or lies before `from`. The header promises ascending `from` within a block, which is what makes that memo valid. The header also says a matcher with a `StartBlock()` member is told when a block begins. I need that: stored hits point into the previous block's buffer, so comparing them with a new `from` would be meaningless. `StartBlock` clears the hits and resets `done_` from `active_`.

I could have passed a plain lambda or kept the `Texts` struct with an "either" search. That would search both texts on every call and give back the cost the memo saves. I could also have fed the two texts to `MultiLiteralMatcher`, but that matcher's grid search and its collection of matched indices are more than this caller needs, and its folding may not match `FoldedLiteralSearcher`'s. That needs a look before anyone tries it.

Edge cases come next. A text counts as active only if it is non-empty and holds no `\r`. A matcher never matches across a carriage return, so such a text can never hit a line. This is probably the same rule `senderActive`/`recipientActive` encode earlier in the function, but I should confirm it before dropping their use here. When both texts are done, `Find` returns nullptr. When one is done, it returns the other's hit. Otherwise it returns the smaller of the two. `straddle()` is the longer length less one, or zero when both are empty. The old filter used the full length as overlap, so the new value is one byte tighter. A match of length n can have at most n−1 bytes before a cut, so this should still catch every match. A test should pin that down.

What else changes is mostly elsewhere: `MultiLiteralMatcher` gains `Find`/`straddle`, and its loop becomes a thin call to the shared one. The callback I pass returns true, so `examine` sees every matching line as before. The local `LineStartBefore`/`memchr` walk and the `<cstring>`-style dependencies in this function go away, and I should check whether other code in the file still uses them.

Tests should show that the same lines reach `examine` as before. The cases are sender-only, recipient-only and both texts on one line, matches in mixed case, and CRLF, lone CR and unterminated last lines. They should also cover a frequent sender with a rare recipient (order must stay correct), an empty text, and a text containing `\r`. Matches that straddle a block boundary or sit in a line longer than the long-line limit matter most, because the tighter straddle and the `StartBlock` reset are the new risks there.